Forms printed to PDF from the CLI's document show command go out with values spilling past their boxes, and nobody is told. Pack forming already names such overflows in its protocol. Both paths should report overflows the same way, using the configured print font, and only when a GUI application is present.

Right now the pack-forming printout step checks for a QGuiApplication itself and then calls ReportFit::Overflows with paint options it builds inline from box_.Cfg().PrintFontName and PrintFontDeltaSize. The CLI's Show and the PDF forms stream build the same options inline too, and Show runs no overflow check at all. Rather than copy the GUI guard and the font options into a fourth place, I'll put them in DocForms. PaintOptions(box) will build the font options, Overflows(box, pages) will do the guarded check, and WarnOverflows will send a warning through the box's Io. In the forming code, the loop then reads straight from DocForms::Overflows. The pack number prefix stays as it is.

One edge case: without a GUI application, measuring text cannot be done. Overflows must return an empty list then, so protocols and warnings stay silent rather than crash. The ReportFit test should confirm that a fit measured for one print font is measured again when the font size changes, so the check and the painter agree.